When the adapter's port cannot be opened, the CLI only points the user at a line the adapter library printed on standard error, so a JSON consumer never learns the system's reason. Every open failure should carry its own clear message, and in JSON output the error object should carry the reason as well.

Today Execute handles a failed open in two ways. For CannotOpen it reports the detail that AdapterSession::Open built. For the system's reason, that detail only tells the reader to look at the library's line above. For every other outcome it builds its own "no answer … within N ms" text from invocation.target and invocation.timeOutMs. The session now fetches the library's open error itself, and it writes the full detail for CannotOpen, for the new Lost outcome, and for NoAnswer. So Execute no longer needs to tell these cases apart. Every non-Done, non-Stopped outcome gives kExitPortFailure and reports the detail as it stands.

A JSON reader sees only the error object, not stderr. So when session.OpenError() is not empty, I pass it as a "reason" key through the new extra parameter of Reporter::Error. Reporter::Error inserts event, status and message after the extra keys, so those fields still win. I need QJsonObject for this. Tests should pin three things. A device that fails to open gives a JSON error whose "reason" holds the system text. A silent adapter gives no "reason" key and still prints the timeout message. Both cases exit with kExitPortFailure.